The archive code, whose headers sit under archive/ (commit.h, file_ops.h and the rest), declares everything in a namespace called `install`. Every caller therefore writes `install::StagedUpdate`, `install::StagingError`, `install::ArchiveSharing` and so on. A reader cannot tell from the qualifier where a type lives, and "install" suggests updater logic rather than a ZIP and staging library. Callers should refer to these types and functions as `archive::…`, matching where they are declared. The updater's behaviour must stay exactly the same, including which exceptions are raised.

Today the update unpacker calls into the archive library through the `install` qualifier everywhere. That covers `install::JoinPath` for the archive path and `install::ArchiveSharing::kReadOnly` when opening it. It covers `install::StageEntries`, `install::CommitStaged`, `install::RestoreInterruptedCommit` and `install::RemoveLeftoverTemporaryFiles` for staging and recovery. It also covers `install::ClusterBytes` in the space check and `install::RemoveFileOrDirectoryLink` when deleting the archive. The headers it includes are archive/commit.h and archive/file_ops.h, so the qualifier does not match the include path. The library's own namespace declaration is the real source of the mismatch. It probably needs renaming in every archive header and source, and I still need to check each one.

I rename rather than add a `namespace install = archive;` alias or a set of using-declarations. An alias would leave two spellings in use, and the confusion would just move elsewhere. I want one name, matching the directory, used uniformly. Every reference in this file therefore becomes `archive::`, and the same change has to reach every other user. That includes the updater's header, both the declarations and the comments that name `StagingError`, `CommitError`, `StageEntries` and `CommitStaged`. It also includes the `TAbUnZipper` wrapper, which holds an `archive::ZipArchive` and exposes `ArchiveFile` and `ZipEntry`. The form's `DownloadStage`, the signature-verification code, the timing program's `main` and the Win32 unpack tests all need it too. Any other user of the namespace needs a search to find it.

One edge case needs care. In `StageUpdateArchive`, a local pointer is named `archive`, and the next line throws `archive::StagingError`. The signature code does something similar: it declares a variable `archive` whose initializer calls `archive::ArchiveFile::Open`. This still compiles. Lookup of a name followed by `::` considers only namespaces and types, so it ignores the variable. I keep the local names as they are rather than rename them. Renaming would widen the change without need, but a reader might stumble, so I note it. Other project code may define its own `archive` symbol or a nested `archive` namespace. Either would collide or shadow the library, so a search is worth doing.

There is nothing new to test behaviourally: the same functions run with the same arguments. The existing tests already pin the important part. They expect `CommitError` when a target is held open, and `StagingError` for a damaged entry. They also check the read-only sharing of the held archive. Under the new qualifier, these tests should still pass, which confirms that the exception types callers catch are the same ones the library throws. A clean build of every target would show no `install::` reference is left in the code.